The benchmark's paired comparisons give noisy results for the cheapest cases: the constant-table frames at 8, 16 and 32 bits against a memset floor take only a few milliseconds, and seven rounds are not enough to tell them apart reliably. Those short pairs should be measured over more rounds, and the ordinary pairs could use a few more too, so comparisons are steadier.

Today every pair goes through pair(), which records both names in paired and calls registerPair with the fixed kRounds of 7. That count suits the larger frames, but the constant-colour frames paired with floorCase("memset", bytesPerPixel(depth)) finish in a few milliseconds. At that size, scheduling and cache noise in a single round outweighs the difference being measured, so seven rounds leave the ratio unsteady. I want the number of rounds to depend on the pair rather than stay global.

I will give pair() a rounds parameter that defaults to kRounds, so every existing call keeps working without edits. I will add a separate constant for short pairs and pass it only in the memset loop. I am also raising kRounds from 7 to 9, which costs a little more time on the long pairs in return for steadier medians. A per-case rounds count that is worked out from a measured duration would adapt by itself, but a fixed constant stays predictable and keeps runs comparable. The singles keep kRepetitions at 3. Nothing needs a test beyond checking that the memset pairs really register with the larger count.